Today the embedded web server leaves resource use by uploads and requests unbounded. A compressed upload can decode to any size, and the request bodies held in memory are not capped across clients. Slow or costly GET routes, such as thumbnail rendering, cannot be kept off the pool that serves quick requests. Without these limits, one client or many can take over the machine, and cheap requests stall behind expensive ones.

Right now startOnPort fills in the server options: NAT mapping is off, it binds beyond localhost, and there is no Bonjour name. It sets no bound on how large a decoded body may get, and nothing caps the total held in memory. The server configuration now has maxDecodedBodySize and a shared inMemoryBodyBudget. I set them here to 4 GiB decoded per upload and 256 MiB shared by all in-memory bodies, which in practice means the edits' JSON. A per-request cap alone would not stop many clients from adding up, so the in-memory limit has to be one budget shared across requests rather than a per-request number.

The other gap is registerGETPath. It only takes a synchronous block, and every handler runs on the same workload. The thumbnail handler now hands off to a render queue and completes later, so it needs an async overload. Both overloads take an HttpServerWorkload that defaults to Short, so existing callers behave as before. The synchronous form wraps its block with asyncAdapter and delegates to the async form. That form registers the path and, unless the path already ends in "/", the trailing-slash variant too, calling setWorkloadOfNewestHandler after each registration so both routes get the same workload. A test should check that both variants carry the given workload and that sync blocks still respond.